When the test suite runs the program, each run's working directory and console output vanish as soon as the run ends. That makes it impossible to check whether two builds write the same files for the same test input. I want an opt-in way, set through an environment variable called VARN_KEEP_RUNS that holds a directory, to keep every run's directory, stdout, stderr and command line, grouped by test and numbered per run. Then the outputs of two builds can be diffed side by side, ignoring dates and CPU times.

Right now run_program starts the call with its console files redirected into call.dir/.io. It reads stdout and stderr back into r.out and r.err, then calls fs::remove_all on .io. It also compares guarded files against the bytes it captured beforehand. Nothing outlives the run except what the test asserts on, so there is no artifact to compare across builds.

I plan to add a small hook after the console files are read and before .io is removed, so the copy picks up both the program's output files and its console output in one step. If the environment variable is unset or empty, the hook returns immediately and normal test runs behave as before. For grouping I use gtest's current_test_info to build a "suite.test" name, falling back to "outside_a_test" when no test is running. Parameterized tests put slashes in their names, so I replace those slashes, otherwise they would create nested directories. A single test can call the program several times, so each call gets the first unused number under that test's directory. I copy recursively, skip symlinks, and pass an error_code so a failed copy never breaks the test. I also write the program's file name and its arguments, one per line, into .io/args in the copy, because a kept directory says little without the command that made it.

This needs the gtest header in this helper, which is probably fine because only tests include it. To check it, a test would set the variable to a temporary directory, run a call twice, and confirm that both numbered directories exist and hold .io/stdout and .io/args.